When a Jackett or Prowlarr indexer fails (bad key, rate limit, indexer disabled), it replies with a Torznab error document under a 400, 410 or 429 status. We treat that as an unreachable mirror. The search, the health check and the aggregator's status line all hide the indexer's own explanation, and that explanation is the only useful thing the user could read. The indexer's words should reach the user whatever the status, without ever showing the API key if the indexer repeats it. Reading a large answer also stalls the interface, because 2,000 Torznab items take longer than a frame to read.

Today the fetch step in the provider client rejects any status outside 200–299 with an HTTP-status failure, and it does this before the body reaches a reader. A Torznab error document sent with 400, 410 or 429 therefore never gets to the Torznab parser, which already knows how to turn such a document into a TorznabError carrying the indexer's description. The user sees a generic status failure instead of something like "Request limit reached". The health checker has a similar gap. Even when it does parse the body, a TorznabError falls into its catch-all and becomes "the response doesn't match the expected API format". That is wrong, because the indexer did answer in the expected format and simply said no.

The status check needs a narrow exception. A challenge page still wins, since it is HTML and is rejected first. The exception applies only when we expect XML, the response classifies as XML, and the response classifier recognises the body as a Torznab error document. Only then do I let the body through regardless of status. I considered passing every non-2xx XML body to the parser, but that turns ordinary 404s from a dead mirror into format errors and weakens failover. Keying on the error document keeps the change to exactly what Jackett and Prowlarr send.

Once the description reaches the user, it can contain the key, because indexers sometimes echo the request ("Invalid API Key: …"). The parser doesn't know the key, so the replacement happens where the config is available. In run, I catch TorznabError by non-const reference, replace the key in its description with a placeholder, and rethrow. The health checker does the same when it builds its "Failed: " detail, and it now marks the row reachable but not format-OK. An empty key must replace nothing.

Parsing moves off the calling thread. I want a parseInBackground that runs the same parse on the thread pool through the detached-work helper and resumes on the caller. It has to rethrow exactly what the reader throws, because run's existing mapping of NetError and JsonSyntaxError to unexpectedFormat depends on seeing those types. Both run and the health checker will await it. A benchmark over a 2,000-item Jackett-style reply is worth keeping, so the cost stays visible.

One existing test needs care. The key-leak test gives one mirror a 404 with body "<error/>". That body probably now counts as an error document and would bypass the 404, which changes what that mirror contributes. I'll give that route a plain "<rss/>" so the mirror still fails on status as the test intends.

The tests should pin down several things. The background reader must return the same list as the direct parse on a large feed, and it must throw TorznabError, XmlSyntaxError for truncated XML, and NetError for the wrong ApiBay shape. On a live server, each case needs checking through run, the health checker and the SearchAggregator status message: a Jackett 400, a Prowlarr 410, a 429, and a 400 whose description repeats the key. The user must see the indexer's text, with the key replaced by the placeholder.